A patch archive built by patchdiff carries, for each changed file, a bsdiff-style difference whose header states the new file's length. Today a difference only a hundred bytes or so long can state a length of several gigabytes. The tools then act on that number up front: vokpatch takes memory for it, and patchapply reserves disk room for it before it has checked anything. The wanted behaviour is that such a difference is refused cheaply. vokpatch exits with failure without memory in proportion to the stated length. patchapply reports a PATCH ERROR for that file, reserves only room in line with its real inputs, leaves the archive untouched and leaves no work folders behind.

The difference format starts with "BSDIFF40", then three 8-byte little-endian numbers: the coded control block size, the coded difference block size, and the new file's length. After those come the three bzip2 streams. The new length is the one number nothing else constrains. The control triples say how many bytes to add from the difference block, but the tools probably trust the header length and size their output buffer from it before reading a single triple. That would explain vokpatch allocating gigabytes for a file it could never produce. patchapply probably does the same when it sizes its disk reservation (fallocate) for the rebuilt archive from the sum of stated lengths.

One fix would be a fixed cap on the stated length. A cap either rejects real large files or still allows big allocations, so I prefer to tie the cost to what the difference can actually deliver. Output then grows as control triples are applied. The stated length becomes a check at the end, or a bound on how far the output may go, rather than an up-front allocation. For patchapply, the reservation should come from sizes it can trust, such as the old archive and the patch inputs, so it stays within a few times those inputs. Any space still needed is then taken as bytes really arrive. A triple that claims 3 GiB from an empty difference block has to fail as soon as the difference stream runs dry, not after the space is set aside.

Edge cases: a stated length of zero with no triples is valid and must still work. A control block whose add counts overflow when summed must not wrap around. Coded block sizes larger than the file itself should already fail, but that needs a look. In patchapply the failure on one member has to leave the old archive byte-for-byte unchanged and clean up its work folder, and the error line must read ">>>> PATCH ERROR b.txt".

For the test, I build two archives and run patchdiff to get a real patch archive. Then I make the difference by hand. The control block is one triple (3 GiB, 0, 0) and the difference and extra blocks are empty, each coded with BZ2_bzBuffToBuffCompress, so the test links bzlib. The file has to stay under 200 bytes so the contrast with its stated length is plain. I replace b.txt in a copy of the old-diff archive using bexlin's "archive a", run from the craft folder so the member name is plain b.txt.

To measure vokpatch's memory alone, I fork a reporter child. It runs vokpatch, then reads getrusage(RUSAGE_CHILDREN), whose ru_maxrss covers only that grandchild and not the test process. It sends the exit status and the peak memory back over a pipe. I expect status 1 and under 1 GiB of peak memory, which is far below 3 GiB.

For patchapply, I run it under strace with "-e trace=fallocate" and the leak-check environment switch. I parse the last argument of each fallocate call and require each one to be at most 80 MiB. I also require at least one reservation, so the check cannot pass just because nothing was traced. The test skips when strace cannot trace, and it adds sys/resource.h for getrusage.